Loading a scenario today opens the named file and reads it while the simulator's state lock is held. If the path names a FIFO, a device such as /dev/zero, or anything else that is slow or never ends, the open or the read can block indefinitely. Every other user of the state then stalls with it: the control socket, the public load call, and startup. Scenario loading should accept only regular files within the existing size limit, report a clear error otherwise, and never do file I/O while holding the lock.

Right now loadScenarioLocked opens the path with std::ifstream, seeks to the end to compare tellg() against MaxScenarioSize, seeks back, and parses. All callers hold s.mutex across the whole thing: the "scenario" control command, HidSim_LoadScenario, and the KAVRO_SIM_SCENARIO path in ensureStarted. A FIFO makes the open wait for a writer. A character device reports no useful size and can stream forever. Either way the lock stays held.

I'll split the work in two. A reader runs without the lock and returns the file's text. A parser, loadScenarioTextLocked, runs on that text under the lock and keeps the current parsing code by wrapping the text in an istringstream. The reader opens with O_NONBLOCK so a FIFO cannot block the open. It then fstats and rejects anything that is not S_ISREG with "not a regular file", and rejects an st_size over MaxScenarioSize up front. The size check has to happen again while reading, because the file can grow after fstat. So I append in 4 KiB chunks, stop with "too large" once the total passes the limit, and retry on EINTR. A read error simply ends the loop, which is no worse than what ifstream does today. Every early return has to close the descriptor.

Callers change to read first and lock second. In ensureStarted the read happens before the lock, and a failed read goes to the same stderr message. The header comment should say to call the reader without the lock. Tests should check that a FIFO and /dev/zero fail quickly with the error text, that an oversized file is refused, and that a normal scenario still loads.